The box check code that probes whether the programmer box answers keeps reaching into the shared link state. It clears a status flag by hand before sending "S", waits on a lambda that reads that flag, and reads it again to judge the result. Every caller has to remember to reset the flag in the right place, and nothing keeps one wait from seeing a flag left over from another. The box check should ask the link to expect a status line, wait for it, and say whether one came. It should behave exactly as it does today.

Right now checkBoxResponds and checkBoxAndValidator both set st_.statusSeen to false before the status request. They then wait up to kStatusWaitMs with waitFor and a predicate on st_.statusSeen, and read st_.statusSeen again to decide the result together with foreign_. checkBoxAndValidator even keeps a local statusSeen lambda just to share that predicate. The link is moving to keep its own record of which box lines have arrived. MechLayers has already lost its st_ reference, and resetProgrammerBox now uses expectLine, awaitLine and lineSeen for the restart line. BoxCheck is one of the last places that pokes the status flag directly.

So I replace each reset with link_.expectLine(BoxLine::Status). Each wait becomes link_.awaitLine(BoxLine::Status, kStatusWaitMs), and each read becomes link_.lineSeen(BoxLine::Status). I keep the order the same, with the expect armed before the empty sendAndWait and the "S" in checkBoxResponds. The lambda goes away. I could add a "sendAndAwaitStatus" that bundles the send with the wait, but the Mars path re-sends "S" after kMarsRetryMs without re-arming the expectation. A bundled call would either re-arm, which changes the logic, or need a flag. Separate expect and await calls keep the retry identical.

One thing I check is that sendAndWait now calls expectLine(BoxLine::Any) on its own. That must reset only the Any slot and leave Status alone, or the status expectation armed beforehand would be wiped before "S" goes out. The Mars condition still reads st_.mechPresent, so st_ stays in BoxCheck for now. A test should feed a status line after "S" and expect true. It should also send no status line and expect false plus the no-response message. A third case covers Mars, where the status arrives only after the retry and should still count.